When Noterix recovers notes it could not save at its last end, every unsaved edit comes back as a separate "changed elsewhere" copy beside the saved note, even when nothing else touched that note. Recovered edits should simply come back as the user left them. A side-by-side copy should appear only when another program or computer really changed that note in the meantime, and the message shown after recovery should say so.

Today `NotesSync::MergeKept` brings kept notes back the way a sync tool treats a conflict copy. Notes missing here are added, and any text changed since its last save becomes a note of its own beside the saved one, so nothing ever replaces a text. That makes the user's own unsaved work look like a conflict. The merge is meant to change so that an unsaved edit replaces the text it grew from. Only where the file's text also changed since, probably another computer's edit, does the kept text stay beside it as its own note.

The user-facing text in this file has to match. `StringRecoveredBack` currently says every note changed since its last save shows its unsaved text beside it, marked as changed elsewhere. It should instead say the notes come back with their unsaved changes, and that the side-by-side text appears only where a note was changed elsewhere meanwhile. I keep the `%s` placeholder for the kept file's path and the closing sentence that the file stays where it is. That way the call that formats it stays valid. `StringChangedElsewhereMark` is untouched, since conflict copies still carry that mark. Tests of the merge should pin down both cases: an unedited base gets replaced, and a base edited elsewhere keeps both versions.